Today the only way to find out which files a job will touch is to run it, and a run changes attributes and timestamps on disk. Users want a Preview command that does the same checks, walk and filtering as Execute, but only logs what each matched file looks like now and what it would become. It must change nothing on disk and write no journal. When several search paths list the same file, later paths should see the state the earlier change would leave it in.

WalkDirectory lists a directory with FindEntries. Pass 0 recurses into subdirectories. Pass 1 calls MakeRoomForEntry for each record, then FilterEntry, and hands every accepted entry to HandOut, which queues the disk work. For a preview I want the same walk and the same filter, so that the set of entries matches a real run exactly. Accepted entries should go to a new PreviewEntry, which logs "now"/"will" lines, instead of HandOut. MakeRoomForEntry exists to make room for held work. A preview queues no work, so I skip it when m_previewing is set. I also restructure the loop so pass 0 ends with continue, and pass 1 computes the path and filters once before choosing between preview and hand-out. That keeps a single filtering path for both modes rather than a duplicated walk.

There is one subtle case. In a real run, a file reached again through a second search path has already been changed on disk. In a preview it hasn't. So right after FindEntries, when m_keepPlannedStates is set, TakePlannedStates overwrites listed records with the attributes and write time recorded for them, and the filter judges them as the run would. Tests should pin down several things: nothing on disk changes, the filter results match Execute, and an overlapping second path sees the planned state. An aborted preview should still end with the preview's own abort message.